There is no way to confirm that an art generator output root actually delivers what the app expects. That covers picture sizes, icons, the spinner GIF and the skins along with their list file. A verification mode is wanted that reports every problem and exits non-zero, so broken or stale art is caught before it ships.

The check has to compare the skin list file on disk against what the generator would write. Today the SkinArt header only exposes writeAll, design and paintCorners. The list's format lives only in the writing code: an XML declaration, then one line per skin, with CR LF line ends. If the checker kept its own copy of that text, the two could drift apart. So I expose the declaration as a constexpr string and add a skinLine(n) returning a QByteArray. Both writeAll and the checker can then build the expected bytes from one source. That means the header needs QByteArray, and writeAll probably has to be reworked to use these pieces.

ControlArt gets the same treatment. Its item table moves out of writeAll, and a pictures() listing exposes names and sizes. The checker should then flag a skin line that differs, a missing skin, or LF-only line ends. A test should pin down that the generated skinlist.xml equals the declaration followed by skinLine(1..4), byte for byte.